In the port configuration grid, find-and-replace does not store a replacement until the find dialog closes. On close, every cell is copied back into the ports. Fixed Name or Protocol fields and texts the port line cannot carry, such as a name containing ',', are skipped without any message. Typing the same text into a cell gives a clear refusal. A Replace should go into the port at once, follow the same rules as typing, and show one refusal box per Replace when something is rejected, with the "Edit Port Configuration" caption. Other grids (sequences, names) should behave the same way.

Today MyPortCel::AllowEditFinish refuses a typed text with a box in three cases: a fixed Name, a fixed Protocol, or a text that SeparatorRefusal rejects. Otherwise it makes the text writable, stores it in the port field and reloads protocol commands if the Protocol column changed. Replacements follow a different path. NotifyFindDialogClosed loops over every port and every column 0 to 3, silently skips fixed fields and refused texts, copies the rest back, then refills the grid. So a replacement waits until the dialog closes, a refusal is never reported, and a replaced protocol does not reload its commands.

I plan to move the store-or-refuse rules into one StoreText that returns a refusal string, empty on success, and have both typing and replacing call it. AllowEditFinish boxes the refusal and puts the port's value back into the cell. AllowCellReplace calls StoreText for each cell the find dialog replaces. It collects refusals through a shared replace helper that shows one box per Replace using kEditCaption. NotifyReplaceDone marks the document and ends the operation. That helper's exact behaviour needs checking. I prefer this to keeping the close-time copy-back with messages added, because the copy-back cannot tell which cells the user replaced and which were only stale. The sequence and name grids move to the same model, so their tests change too.

The test should use ReplaceCell on a comment and check that it is stored and the document is marked, with no box shown. A fixed Protocol and a name containing ',' should each leave the field unchanged and show exactly one box with the same refusal text typing gives: "The Protocol cannot be changed on this port" and "The Name must not contain ','." Rows with no port must be refused as well.